The inspector overlay is drawn over every frame on its way to the window, and it costs more than it should. Each frame the canvas starts with empty storage and grows it again from nothing. It also records vertical lines and glyph pixels one pixel at a time, so a busy screen produces thousands of tiny records. I want the overlay to stop allocating once it has warmed up, and to keep far fewer records. After each present, the frame's pixels must still be put back exactly as they were, because the game and the change tracking read that buffer afterwards.

Right now OverlayCanvas owns two vectors, m_runs and m_kept. Keep appends a run record and copies the covered pixels onto the end of m_kept. Restore walks the runs in reverse, copies the pixels back, and clears both vectors. HorizontalLine keeps a whole row segment in one call. VerticalLine, though, calls Keep once per pixel. Text calls it once per lit glyph pixel, after checking each pixel against the bit pattern and the screen bounds. The canvas is built fresh inside PresentBackBuffer every frame, so whatever capacity the vectors reached is freed at the end of the scope and allocated again next time. With the inspector outlining many objects, the per-pixel records make m_runs large, and it is rebuilt every frame.

Reserving inside the constructor would not help, because the object lives for a single frame. The canvas can't simply persist either, since it holds a reference to the LockedPixels that is valid only while the buffer is locked. So I'll have the caller own the storage. A small Memory struct in the header holds both vectors, and the canvas takes it by reference alongside the pixels. The canvas then binds m_runs and m_kept as references. Display gets an overlayMemory member for PresentBackBuffer. The inspector test and the 200-object benchmark each need a Memory of their own, and the benchmark's should sit outside the loop so it measures the warmed-up case. For kept pixels I won't clear and push back. I'll keep an m_keptCount of how many are in use and resize m_kept only when a run doesn't fit, at least doubling it. Restore resets the count instead of clearing, so the buffer never shrinks. The constructor clears m_runs, because runs left behind by an earlier canvas point into a buffer this canvas must not write.

To cut the record count, a run gains a step. Step 1 is a row segment. For a column the step is the pitch in pixels, pitch divided by sizeof(Pixel), which assumes the pitch is a whole number of pixels; that probably holds but is worth confirming. VerticalLine then keeps its whole clipped span in one run. Text keeps the clipped span of a glyph row, from max(x0, 0) to min(x0 + kGlyphWidth, width) - 1, as one run and then paints only the lit bits. Keeping unlit pixels too is harmless, because putting back a value nobody changed is a no-op.

There are some edge cases. The old vertical loop simply ran zero times when clamping left top above bottom. Now that I compute a count, I need an explicit early return, or Keep would get a zero or negative count. The same applies to a glyph lying wholly off the left or right edge. Overlapping draws still work because Restore goes in reverse: a later run may have kept overlay colour, but the earliest run writes the original last. That ordering must not change, including between strided and row runs.

Keep's count becomes an int to match the callers' arithmetic. The step branch in both Keep and Restore keeps the common row case on copy_n.

A test should draw a clipped vertical line, text hanging off an edge, and overlapping shapes, then check that every pixel matches the original after the canvas goes away. Then it should do it again with a second canvas on the same Memory. That second round checks that stale runs and a nonzero starting size in m_kept don't corrupt anything.